The package needs the desktop icon as a PNG at fixed sizes, for the application menus and file managers that do not take SVG. Today the build tool that renders our SVG icons can only write them into a generated C++ source of ready pixels for the program itself, so there is no way to get a plain PNG file. It should also be able to render one SVG at one given size into a PNG. It should fail clearly, with a non-zero exit, when the icon or size is unusable or the file cannot be written.

The tool starts a QGuiApplication and reads its arguments. It expects an output .cpp path followed by SVG paths. For each icon and each entry in Sizes, it creates an ARGB32 premultiplied image, fills it with transparency, paints the QIcon into it, and turns the pixels into source text. The painting and the emitting are inline in the loop, so nothing else can reuse the rendering.

I want a second mode that writes a PNG, and it has to render exactly the way the embedded pixels do. Copying the five painting lines would let the two paths drift apart. So I'll move them into a small helper in the anonymous namespace, drawn(icon, size), and have the loop call it. The loop keeps its existing null checks and error message. A separate tool or an external SVG rasterizer would also work. But the packaged icon could then look different from what the program shows, and it would add a build dependency when this binary already runs offscreen.

The new mode is recognised only when there are exactly four arguments after the program name and the first is "--png". In that case the order is SIZE, OUTPUT.png, ICON.svg. I'll check icon.isNull(), a size that is not positive (toInt returns 0 for non-numbers, and that case falls under the same check), and a failed QImage::save. Each of these returns 1 with a message naming the output file. The usage comment at the top gets the new form. The packaging rules still need a look so they call this per size and install the results. A test should render a known SVG at a small size and check the PNG's dimensions. It should also check that a zero or garbage size returns 1.